The test bank has no data for two planned commands. "gil" should list the insurance types the bank collects premiums for, and "ipo" should pay a premium. "cbi" should report a current account's cheque book from any one of its cheques. Without these records in the data set, none of the three commands can answer.

The data model stops at OtherBankLoan, and BankData has nothing for insurances or cheque books. I am adding two plain records next to the others.

The insurance record has an id (1 to 10 digits) and a name that can contain commas and blanks. The data set may list the same id twice. I keep every record as loaded and do not dedupe at load time, because "gil" has to send every record. "ipo" should resolve a type by the last record carrying that id.

The cheque book record has the account number, serial, first cheque, leaf count, used and cancelled counts, and the issue day as YYYYMMDD. I store only the first cheque and compute the last one. lastCheque parses the first number, adds leaves minus one, and left-pads back to the first cheque's width, so leading zeros survive. holds requires the same length and then compares the strings lexically. With equal widths that matches the numeric order.

Edge cases: a book with zero leaves gives a last cheque below the first, so holds is false for every cheque. The handler must check the account match and the ten-digit format itself. BankData needs the two vectors plus an insurance payment counter, and the loader probably needs a look.

Tests should pin down these cases:
- a cheque at the first leaf and at the last leaf both match;
- a cheque one past the last leaf does not match;
- a first cheque with leading zeros keeps them in lastCheque;
- a duplicate insurance id resolves to the last name.